The audio test tool's "disturbed" check is too short-sighted. After a late host block or a late watchdog wake-up, the clock needs a few hundred milliseconds to be whole again. Silent blocks that fall just after that short window are still caused by the stall, but they get counted as real silences. This gives false failures. The disturbed window should cover this recovery time, and the help text should state the new figure.

Right now `disturbedAt` treats a moment as disturbed when it falls within 250 ms of either of two events. One is `lastHostLate`, set when a host block starts more than 5 ms late. The other is the watchdog's `lastLate`, set when a wake-up is more than 2 ms late. After a stall, though, the clock takes a few hundred milliseconds to settle. A silent block past the first sound can still land after 250 ms and be reported as a genuine dropout. I'm widening the window to one second. It is a simple, generous bound. Trying to detect when the clock has recovered would be much more work.

The window is converted to `Clock::duration` for the comparison with the watchdog's raw tick count. Changing it to `std::chrono::seconds(1)` keeps both comparisons consistent. The usage comment has to say 1 s as well. A test should confirm two things: a silent block about 500 ms after a late host block counts as disturbed, and one more than 1 s after does not.